In the step-program demo, the train on post 6 starts running at step 302. While the user is still reading the explanation steps that follow, it passes inputs that nothing sets yet. The train should only start once the inputs follow the vehicles, so the demo runs cleanly.

Right now demo7Step's case 302 does several things: it closes frmTraject, puts posts 0..5 on "Auto" and post 6 on "Traject", and then calls routeControlPostCommand(301, kStepsPost), which starts post 6. The steps after that are only explanation that the user reads at their own pace. During that time the train is already moving over inputs that are not yet being set to follow vehicles. The fix is to move the start command into case 304, which is where btnVerder is hidden and gDemoStep is negated. Placing it there, rather than in 303, means the train starts only after the inputs follow the vehicles.

The demo test needs to change as well. At the step where it checks the route and kModeRoute, it should expect train->running to be false. After gDemoStep reaches -305, it should assert that gLocsOnTrack[6]->running is true. Together these pin down both halves: the train does not start early, and it does start by the end of the demo.